When a serial port fails to open, the COM settings dialog shows only the bare "ポートオープンエラー" message. The user cannot tell whether permission was refused, the device is missing, or another program holds the port. The dialog should name the cause, and for a refused permission it should say how to fix it (join the dialout group, then log in again).

Today CmdOpen_Click calls ShowErrorMessage(h) when PortOpen returns a negative handle. That shows the library's text for the code and nothing else. The library can now report why this thread's last PortOpen could not get its device, so I am exposing that as OpenFailure in the wrapper. It needs a binding for Ombrix_OpenFailure, and if the library cannot load it falls back to OMBRIX_OPEN_OTHER. The message itself I build in the comsetting logic code as a pure function of the code and the cause. That keeps it unit-testable without a dialog or a port.

The function starts from ErrorMessageText(code). Only for OMBRIX_E_NOT_OPEN with a non-empty text does it add a second line for DENIED, NO_DEVICE or HELD. Every other case returns the text unchanged, including OTHER and other codes. An empty text must stay empty, so the caller shows no box at all, which probably matches what ShowErrorMessage did before. Tests should pin each suffix, check that the denied message has exactly one newline and names dialout, check that OTHER adds nothing, and check that TIMEOUT keeps "受信タイムアウト". The window test for opening a held port now expects the held-port line.